Updating a long list is slow because each mounted node is large. Every pass visits every node once and mostly misses the cache, so the node's size turns into cache misses per node. Mounted nodes should get smaller and keep the fields an update reads close together. Query helpers such as tag, value and selector matching must behave exactly as they do today.

VNode currently holds its key, shared text, tag string, optional value and dom_children inline, so a node spans several cache lines even though most nodes use few of these. I plan to shrink it. The tag becomes a pointer to an interned string, since there are only a handful of tag names. The rarely used fields (key, shared_text, value, dom_children, handlers, host) move into a lazily allocated `more` block. Small flags (keyed, growing, valued) record whether `more` holds each of them, so an update does not dereference `more` for things the node lacks. I also narrow Kind, Ns and listen to uint8_t.

Every reader then has to follow the new layout. In this query file, `matches` and `Node::tag` dereference the tag pointer, and `Node::value` calls the new `value()` accessor, which returns an empty optional when the node is not valued. The renderer's build, same_type and unmount_all need matching edits, and other uses of key, host and dom_children probably need a look too. Tests should pin down that tag and class selectors, `Node::tag` on text nodes (still ""), and `Node::value` with and without a value all return the same results as before.